The configuration sync replaces loader.ini with whatever the server answers at loader.html. That file names the database and its password, and over plain http anything between the client and the server could hand over a different one. Operators need a way to sign the published loader.html with the update key they already hold, using a new command of the release tool. Over http, the client should take the file only when a matching signature sits beside it, and otherwise leave loader.ini untouched and say why. Over https nothing changes.

Today tmConfigClick fetches m_page.url plus "/zhongduan/loader.html" with a size limit and a deadline. It writes the body through a QSaveFile only when the request is ok and LoaderIniProblem finds nothing wrong. That check is about shape: it turns away an error page or a body that was cut short. It says nothing about where the bytes came from, and over plain http the content could be anyone's. Since loader.ini carries the database name and password, the client has to know the operator published it.

The operator already has an update key pair, and the client already knows the public key through updV->publicKey(). I will reuse that pair instead of adding a second one. A new unit, signed_file, will sign and verify a file's bytes exactly as published, with no version or length mixed in. The one firm rule is that these signatures form their own kind. A file signature must never pass as a payload signature from verifyPayload, and a payload signature must never pass for a file. Otherwise a signature made for one purpose could be carried over to the other. The signature travels as a sidecar, FILE plus kSignatureFileSuffix, as one line of 128 hex digits. That keeps it easy to publish next to loader.html and easy to read.

In the client, https keeps its current behaviour, because the server's certificate vouches for the server. Over http, if no valid public key is configured, I refuse before downloading anything. Then I fetch the signature file. A 404 means the operator did not sign, which gets its own message. Any other failure is a network problem and gets the usual "try later" message. The signature is checked over the very bytes that will be written, before LoaderIniProblem and the commit. In every refusal the old loader.ini stays as it was. The release tool gains a sign-file command that writes the .sig beside the file.

Parsing the sidecar has to be strict but still forgiving of normal editors. I will accept LF, CRLF, or no line break at all, and upper-case hex. I will reject empty text, a lone line break, one digit too few or too many, two line breaks, blanks before or after, non-hex characters, raw signature bytes, two signatures, and a 0x prefix. On any rejection parseSignatureFile returns an empty array, and verifyFile then fails.

The tests here should pin down a few things. A signature holds for its own bytes and key, and an empty file signs and verifies too. One flipped bit, an extra newline, a chopped byte, another key, an empty or short signature, or an empty key must each fail. Neither kind of signature may pass for the other, in both directions. A data-driven table should cover the parser, including the round trip through signatureFileText. Some test helpers, the TestCertificate and the release-tool runner, are probably moving into shared headers so that the sync can be tested against both http and https servers.